When the agenda assigns a new appointment or category ID, it decides whether the table is empty by checking that the cursor sits at both the start and the end after moving to the last record. That test is indirect. I want the emptiness decision to ask the table directly, so that the first record gets ID 1 and every later record gets the highest existing ID plus one, in both places that number new records.

Right now NuevoID saves a bookmark and switches to the "ID" index. It calls Last() and then treats the table as empty only when Eof() and Bof() are both true. The comment next to it says Last() leaves Eof set on the last record, which means the code leans on a quirk of the cursor flags. TCategorias::Guardar numbers new categories with the same trick. That is fragile: if the table ever stops raising Eof on the last record, or Bof behaves differently, the empty check gives the wrong answer and a new ID could collide or start at the wrong value.

Asking Tabla.IsEmpty() says what is meant, and the new tests already call IsEmpty() on tblAgenda, so the call is available. I keep Last() because the non-empty branch still reads the last row's ID. The index is still restored, and the cursor goes back to the bookmark when it is valid. Tests should check that an empty agenda gives ID 1 and that a table holding ID 57 gives 58.